Opening a large log file feels frozen. The file is read in full on a background thread while the progress says "Reading N messages", and only afterwards are all the messages put into the log and the views at once, in a second "Loading" pass. Until then the window shows nothing, and the whole file sits in memory beside the log. The log and its views should fill while the file is still being read, the progress should count the messages actually shown, and Cancel should keep what is already on screen. A damaged or oversized file still needs a sensible outcome.

Today `ReadLogFileApart` runs `TZRKLogCollector::ReadLogFile` on a thread. A `VerdictFeed` watcher copies raw pointers into the verdict worker so the views' chains are worked out in parallel. The user-interface thread sits in a `QEventLoop` until both threads are done. Then `OpenLogFile` calls `ClearLiveArrivals`, reserves lines, attaches the verdicts and calls `AcceptRead` on the whole read. Nothing is shown before the last byte is decoded, and every message is held by the read until acceptance starts. That is the cause of both the dead wait and the doubled memory.

I will move the whole load into a `StreamLogFile` that streams the file. The collector is getting a `TZRKReadControl::Handoff` sink. It hands the messages on in batches and keeps none, and `TZRKStreamedLoad` accepts batches while the read goes on. I will chain them: the reader hands each batch to the verdict worker, which works on a twin of the verdicts and passes stages of messages plus rows. The user-interface thread takes the stages in order, puts the rows into `FLoadVerdicts`, attaches on the first one, and accepts the messages. I could keep the old watcher and accept from its pointers, but the read would still own the messages, and accepting them means taking ownership. Handing the batches on moves ownership down the chain, so each message exists once.

The threads wake the loop through a single `wake` that posts at most one queued call at a time, using an atomic flag. The wait loop reads `worker.Done()` before trying `Take`. That way a worker done before the look has already handed on everything, and no last batch is skipped. Three things can end the loop. One is Cancel, which sets `control.Cancel`, stops the worker, calls `Log().CancelLoading()` and quits. Another is `FCloseAfterRead`. The third is `loop.exec()` returning without being woken, which means the application is quitting and is treated as a cancel. The `Join` destructor still cancels and joins the reader before the worker, the outcome and the control go away.

Then come the outcomes. A reader exception is rethrown unless the user cancelled. If the worker reports `Lost`, I report that memory ran out and say how many messages the log holds. Otherwise `Finish` decides. Loaded and cancelled both add the file to the recent list, and only loaded sets the file name. A damaged file is the awkward case, because its messages are already on screen. `AskKeepRecovered` now decides whether they stay, and if not I call `ClearView`. `ClearLiveArrivals` goes away, since the streamed load empties the list at its start and live messages take places among the file's. Line reservation happens on the first stage. The header's count is capped by the file's size, because the count cannot be trusted.

A few other spots change too. In the `Thaw` destructor, `FLoadVerdicts` must be detached before publication and updates are released. `ok` starts false and takes the result of `StreamLogFile`, and the catch resets `FReading`. In `LoadingProgress`, the "not the last message" test `index + 1 < count` fails whenever the count is unknown, so with a count of 0 it painted for every message; I will use an explicit `last` flag. The label now counts from one, and the bar's value is capped at its range. The verdicts are also dropped when `Log().IgnorePackets()` is set, since accepted messages then probably do not stay in the list.

Tests should pin the worker's contract. Batches of uneven sizes pushed from another thread should come out whole and in order, each with its twin's answers, and they should pass through unchanged when there is no table. Taking should be driven by the wake callback, not by polling. On the collector side, the streamed load should handle cancel mid-batch, and a damaged read should leave the earlier messages with Modified set.